The Census tests set an application's AXWindows attribute by spelling out the full nested value by hand, wrapping a SimArray of refValue calls in a SimValue every time. This happens in several places. It is noisy, and in one case it wraps onto a second line. That hides what each test is about, which is just which window ids the list holds. I want a short, readable way to say "this window list contains these ids" in the tests. Test behaviour must not change.

Today each Census test that changes a window list builds the value by hand. It makes a SimArray of refValue(id) entries and wraps it in sim::SimValue, then passes that to desktop.at(n).set(...) or to an AppBuilder's attr(...). The same shape appears in the test for a window leaving and returning, the relaunch-under-same-pid test, and the test for two handles of one window. Only the ids differ between them. The repeated structure is pure boilerplate, and it crowds out the ids that actually carry the meaning.

I'll add a small free helper, refsValue, next to refValue in the shared test-helper header. It takes an initializer_list of const char*, pushes a refValue for each id into a SimArray, and returns it wrapped in a SimValue. That header will need an include of initializer_list. I prefer a free function that returns a SimValue over an overload of set or attr. The result stays a plain value, so it works with both set and attr without touching the builder API. It also mirrors how textValue and refValue already work. Using const char* makes brace lists of string literals work directly.

Duplicate ids such as {"w", "w"} must still produce two entries, because TwoHandlesOfOneWindowAreOneEntry depends on the list really holding two references. The helper keeps order and duplicates. The existing expectations, such as ids() equalling {1} or {1, 2}, should pass unchanged, and that is the check that this is a pure refactor.